A query's open() and a connection's select() each carry their own copy of the code that prepares a statement, refuses a command that returns no rows, binds parameters and steps through the result rows. The two copies can drift apart, and then the same bad command gets reported differently depending on which path ran it. They should share one path and give the same message, and a test should guard that.

Connection::select and Query::open each call prepareOne, check sqlite3_column_count for zero, throw an EDatabaseError saying "Erro no banco de dados %1: o comando não retorna registros." with displayName of the path, then call bindAll. Each also loops over sqlite3_step, stopping on SQLITE_DONE and raising on anything other than SQLITE_ROW. The text is the same today only because it was copied. I pull the prepare, check and bind into prepareSelect, which returns the column count, and the stepping into stepRow, which returns true on a row. I keep them as free helpers next to bindAll and runToEnd rather than having one caller go through the other, because select builds a ResultSet while open builds typed field definitions and records.

The existing test already opens a query on a command that returns no rows and expects a throw. I extend it. It catches the message from q.open() and from m_conn.select on a DELETE, checks that the query's message ends with ": o comando não retorna registros.", and compares the two messages for equality. After that, the row count must still be 1, which shows the refused DELETE never ran.